The application's user-facing text is hard-coded in Spanish. This covers button captions, accessible names and descriptions for screen readers, tooltips, the prize-summary window's title and column headers, the options-menu captions, and the warning shown when no browser can open the results page. None of it can go through Qt's translation system, so the interface cannot be offered in another language, and screen-reader users are held to Spanish as well. The goal is to make every such string translatable, while Spanish remains the text shown when no translation is loaded.

Today Form1 builds its widgets with QStringLiteral for everything a user sees or hears. That covers the "Busc" buttons on the ticket, the "verificar todo", "Insertar manual", "borrar" and "Resumen" buttons, the accessible names and descriptions set in setUpAccessibility, the summary button's tooltip, and the warning in runMenuEntry when openInBrowser fails. QStringLiteral makes a fixed QString at compile time. lupdate never sees those literals and no QTranslator is consulted, so nothing here can be localised.

The fix is to pass each of these strings through tr(). Form1 is a QObject subclass, so tr() uses Form1's own context. Strings with placeholders, such as "Línea %1, número %2" and "Comprobar línea %1, número %2", keep calling .arg() on the result of tr(). The placeholder numbering stays in the source text, so translators can reorder the arguments. The browser warning spans two adjacent literals. I keep it as one tr() call over the concatenated literal, so translators get a single sentence and not two fragments, and the .arg with resultsPageUrl() still applies afterwards. lineName(line) supplies a value for a placeholder; I leave it alone here, though whether it returns localisable text probably deserves a separate look.

The same treatment is needed elsewhere, or the interface ends up half translated. That means PrizeSummaryWindow's title, close tooltip, accessible names and table headers, OptionsMenu's "Opciones" label, Omedetou's "Salir", and ProfileSelector's accessible name. In FieldMarks, a file-scope kBonusText QString has to move into a tr() call inside describe(). A static is built before any translator is installed and is never translated again. OptionsMenu's entries live in a constexpr array of const char*, where tr() cannot be called. There the captions are marked with QT_TRANSLATE_NOOP under the "deved::OptionsMenu" context so lupdate finds them, and tr(kMenu[i].caption) looks them up when the labels are made. The context string must match the class's qualified name exactly, or the lookup misses.

Some strings deliberately stay literal. "TEKI" in the header labels and the "X" close button are product names or symbols, not words, so they keep QStringLiteral. Tooltips such as "Resumen de premios de los cinco TEKI (Ctrl+R)" include the shortcut text inside the translatable string. That is acceptable, since the QShortcut itself is built from a QKeySequence and does not depend on it.

One thing to watch is timing. Most tr() calls run once, when each widget is built, so a translator must be installed before Form1 and the other windows are constructed. Switching language at runtime would need a retranslation pass on a language-change event, which this change does not attempt. Whoever wires up the QTranslator in main, and adds the .ts files to the build, still needs to check this.

For tests, the main thing to pin down is that the Spanish text stays exactly as before when no translator is installed. A test can check command3_'s text, the accessible names of numeros_ and command1_, the summary table's header labels and the menu captions against the current strings, including accented characters such as "Línea" and "número", which tr() must decode as UTF-8. A second test can install a small in-memory translator, or a test .qm file, for the Form1 and deved::OptionsMenu contexts, then confirm that a button caption and a menu entry pick up the translated text. That proves the contexts and the QT_TRANSLATE_NOOP markers line up.